The type that holds one picture's analysis result is named and filed as if it belonged to the cache, along with the cache interface itself. In fact it is what analysis produces, and the analysis pipeline hands it out whether or not a cache is in use. This makes the code read as though analysis depends on caching. The result type and the cache interface should be named and placed as part of analysis, with behaviour unchanged. Every user should then read consistently, including the pipeline, the SQLite cache, and their tests.

Today this pipeline test includes "analysis/picture_analysis.h" to reach AnalysePicture and AnalysisWorkspace. Its WatchedCache overrides Find and Store in terms of CachedAnalysis. It also builds a vector of CachedAnalysis as the expected results and checks the held result against that type. AnalysisPipeline::Take returns a CachedAnalysis, its Slot stores one, and SqlitePictureCache reads and writes the same type. That type sits in cache/cached_analysis.h and the interface in cache/picture_cache.h. The only problem is the name and location: AnalysePicture produces the result before any cache is involved, so "cached" describes one use of it, not what it is.

I am renaming the type to PictureAnalysis and moving both it and the cache interface under analysis/. I could leave CachedAnalysis behind as an alias, but then two names would mean the same thing, and the misleading one would persist in signatures. One catch is that analysis/picture_analysis.h is already taken by the header declaring AnalysePicture. That header has to move to analysis/analyse_picture.h first, which frees the name for the type. Every file that included the old header for AnalysePicture, this test and the pipeline source among them, needs its include updated. The SQLite cache header now includes analysis/picture_cache.h. Its Find, Lookup, Store, Entry and StoredAnalysis change type, and so do the scan run test's RecordingCache and the cache test helpers. Other includers of the old paths probably exist and still need a look.

Behaviour does not change, so no new test is needed. The existing tests pin down what matters. Each picture's analysis, taken in catalogue order, must equal a direct AnalysePicture call in both identical-only and full modes. A held-up lookup is waited for. Stored analyses round-trip equal through the cache.